Many exercise generators check that their four multiple-choice answers are all different, and each one writes that check out by hand. Some use nested loops, some use long chains of comparisons, and two files keep their own local helper. The rainfall exercise's difference check should share one common check instead, so the rule stays the same everywhere and is easier to read.

In L_regenval_04_18_click the loop makes four candidates: the correct difference verschil, the sum som, a near miss fout (verschil - 5), and eentje, which is 5 times either minst or meest. It copies them into a local array and runs a nested i/j loop to set a gelijk flag, and it leaves the loop only when no pair matches. The same pattern is copied across many generators in slightly different forms. Two of them even define their own allemaalVerschillend for std::array of int or QString.

I'll include the shared common header and call allemaalVerschillend with a braced list of the four ints. The other generators move to it at the same time, and the two local helpers go away. I also need to check that the shared helper accepts an initializer list, std::array and std::span. Behaviour should not change: the loop exits exactly when all four values differ. A test with a fixed seed should give the same four answers as before. It should also confirm that no two of them are ever equal.